A scan now reads every row's stored key, even when the query asks for no stored-key column. That is wasted work on scans that only count rows or list entry numbers. The scan should fetch stored keys only when a StoredKey column is actually used.

Right now BestIndex encodes a single fact in idxNum, whether records are read (kReadRecords), and FilterScan passes only that to Scan. Scan gets no word on whether stored keys are wanted. I'll give idxNum a second bit, kReadKeys, set in BestIndex when colUsed covers a Role::StoredKey column. That check has to respect the same 63-column fold that the records test already uses, so I'll compute "used" once and share it. FilterScan then passes the bit to the Scan constructor as a new last argument. Scan itself has to grow that parameter and skip the key reads when it is false. The plan comment needs to describe bit 1.

While I'm in FilterScan I'll reset the old scan before building the new one. The plain assignment builds the replacement while the old one is still alive. The old scan may be reading the same files on a thread of its own, so it should end first.

Tests should cover a few cases:
- a query that selects the stored key still returns it;
- a count, or a query that only lists entry numbers, reads no keys;
- re-filtering a cursor several times works.